Right now the playtest tool takes `--trace-every N` even when `--trace` is not given, and that N does nothing. The option table should be able to say that an option only means something alongside another option. The help text should then show "with --trace" for `--trace-every`, so users can see the pairing, and the tool can act on it.

Today `OptionRow` describes an option with a number range, a choices list and a repeat mode, and each has a constexpr builder like `Numbers` or `Repeatable` that copies the row and sets one field. Nothing records that one option depends on another, so `--trace-every` without `--trace` is a silent no-op. I'll add a `const char* onlyWith` field, defaulting to nullptr, and an `OnlyWith(other)` builder in the same copy-and-set style. That keeps the table declarative and matches the existing chaining, which is better than special-casing `--trace-every` inside its take function.

Other code has to follow. The help column appends "with " plus the other option's name to its parenthesised notes, and the `--trace-every` row chains `.OnlyWith("--trace")`. The parser probably gathers the options it was given so it can check the pairing after all words are read, since the order of options should not matter. Tests should pin the usage line "(1 to 1000000; with --trace)". They should also check that a lone `--trace-every` is refused, if the parser enforces it.